Tests that need smaller document limits currently lower them for a while through a scoped helper that changes the budget the whole program reads from. A window's limits then depend on whatever is in force while it works, not on the window itself, and a limit can change under a window that is already open. The wanted outcome is that each window holds the budget it was made with. A test builds a window with smaller figures to see a document refused, and the program's own window, under the program's budget, to see the same document open.

In downloadLargerThanAnyCollection the test opens a LoadFromIDiskWindow first. Inside a block it makes a VmScopedBudget that sets maxDownloadBytes to one byte less than the document, opens the first row, and waits until the operation ends. After the block it clicks OpenButton on the same window to show that the document opens within the bound. So the window is the same object both times, and only the process-wide figures differ. The outcome therefore depends on when the scope ends compared with when the window reads its budget, which is fragile.

I am moving the tests to give the budget to the window when it is made. Here I build a VmDocumentBudget, set maxDownloadBytes to document.size() - 1, and open the window with OpenWindow<LoadFromIDiskWindow>(budget). I expect the same message, with the size formatted in QLocale's traditional data-size format, and myReplacements still 0. For the second half, one window cannot be given a different budget afterwards. So I delete the first window and open the program's own window with no budget. It goes through OpenFirstRow instead of a click on OpenButton, and it should end with one replacement and one URL in the store. Deleting the first window probably matters because the window may be single-instance, and the other test files take the same approach. The include of VmScopedLimits goes away here and in those other files.

The test should fix three things. The smaller window refuses the document and gives the figure it holds against it. Nothing is replaced after the refusal. The program's window, which uses the unchanged program figures, loads the document in place of the kept URL. The other tests that used VmScopedBudget, in the server, public-index and peak-memory suites, need the same change so that the helper can be removed completely.